The full-repaint benchmark measures the wrong thing. It draws from the benchmark thread while the editor's own thread is still serving the same window, and it relies on the instance lock to keep the two apart. The editor's thread no longer holds that lock while it works, so both threads can draw at once. The benchmark should time repaint-and-present on one thread only, with nothing else touching the window.

Right now `FullRepaintAndPresent` opens the editor through the `X11Editor` fixture. On each iteration it takes `LockGuard` on the controller's lock, then calls `Invalidate(whole)` and `UpdateNow()`. That lock used to keep the editor thread away, because the editor thread held it while serving the window. With the audio-thread and editor changes elsewhere, the X11 editor thread serves the window without that lock. So the guard no longer excludes anything. The editor's timer-driven repaints can interleave with the benchmark's own, and the time per iteration then includes another thread's work.

Keeping the lock and hoping would not fix this. Instead, I have the fixture dispatch `effEditClose`, which stops the editor's thread. I then reopen the same `Frame()` directly through `graphics.Services().OpenWindow`, with the `whole` bounds and the timer period given in milliseconds, so this thread alone drives the window. The per-iteration lock goes away, and `CloseWindow()` runs after the loop.

The editor-open check stays before this swap, so a missing display still skips the benchmark. Probably the fixture's destructor must cope with an editor that is already closed; that still needs a look. The `of_timer_period` counter should still come out as the time per iteration divided by `kTimerPeriodNs`.